When a picture file for glfwLoadTexture2D cannot be opened, the console says "file not found" unless a folder, pipe or device is in its place. A file that is there but unreadable, for example with no permission, is also reported as not found, which misleads. The message should say "file not found" only when the name is truly missing, and otherwise give the real cause.

Today glfwLoadTexture2D reads errno after openGameFile fails. It treats EINVAL as "a folder, pipe or device" and reports gameFileFailure() for that case only. Every other errno prints "file not found". So permission denied, too many open files and similar errors all look like a missing file. Reading errno this way also depends on openGameFile leaving a particular errno behind, which is fragile because errno can be overwritten between the failed call and the check. The openGameFile layer already records why it failed for gameFileFailure(). The right fix is to have it also record whether the failure was only that the name does not exist, and to expose that as gameFileMissing(). Then this file no longer needs <cerrno>.

The same errno == EINVAL test appears in the TGA reader and in the texel reader, and the model loader's message gives no cause at all, so all of them switch to gameFileMissing() together. The sound loader probably wants the cause as well. A test should run each way a file can fail to open through both openGameFile and readGameFile. It should check that the cause text matches and that only absence counts as missing. It should also check that a later failure of another kind, such as a file over the size limit, does not keep the missing flag set from an earlier call.